Toggle buttons should be able to show picture faces loaded from image files, one face for off and one for on. Those face images must not outlive their dialog: when the dialog goes, its faces should go with it. The canvas code should also sit in the library's namespace, use its public headers, and report "no canvas" with a named error code instead of a bare number.

Today CanvasAttach looks up the target record and, if it is not a canvas, clears the current canvas and records error 68 through SetLastHostError. That number means nothing to a reader. The error-report code now has named codes, and the font side already switches its own failure to ErrorCode::kFontNotMade, so here I use ErrorCode::kNoCanvas. CreateBitmapCanvas goes through RegisterBitmapCanvas, which creates a standalone record. The new face loading in the buttons loads each face into a bitmap canvas sized to the control. Those records then need to belong to the dialog, which probably lets the dialog's teardown release them along with its controls. I still need to check that teardown really walks records by owner.

I add a small internal call that takes a canvas handle and a dialog and sets the record's owner. It only does this when the record exists and its type is kBitmapCanvas, so a zero handle from a failed load, or a handle to some other kind of record, is left alone. I keep this separate from creation rather than adding an owner parameter to RegisterBitmapCanvas or CreateBitmapCanvas. That way the creation signatures stay as they are, and the caller passes ownership after loading. The whole file also moves into namespace ip, and its includes switch to the instrument_panel public headers plus the internal canvas and dialog headers. Tests should cover three things: attaching to a non-canvas sets kNoCanvas, face canvases disappear once their dialog closes, and handing over a non-bitmap or zero handle changes nothing.